The test browser's JSON event log keeps its file handling and JSON string escaping to itself. That covers reading the VELMORA_TEST_BROWSER_LOG variable, mapping a Unix path onto Wine's Z: drive, opening the file append-only and escaping UTF-16 text into UTF-8 JSON. Other test programs that want to write the same kind of line log, to a file named by their own variable, would have to copy all of it. I want that plumbing shared by the test support code. The test browser's log lines, and the file they land in, must stay exactly as they are.

Today the log source does two separate jobs. LogLine builds one JSON object per event and adds the control, pid and depth fields in Emit. The rest is generic. LogFile reads VELMORA_TEST_BROWSER_LOG on every call and reopens the file when the value changes. It prefixes a path that starts with '/' with Z: and turns its slashes into backslashes. It opens the file with FILE_APPEND_DATA and shares read, write and delete, so several processes can append to one file. AppendJsonString turns UTF-16 into escaped UTF-8. It pairs surrogates, maps a lone one to U+FFFD, escapes quote, backslash, \n, \r and \t, and writes other control characters below 0x20 as \u escapes. None of that depends on the test browser except the variable's name.

So I'll move the generic part into tests/support/JsonLog.h under a testlog namespace. AppendJsonString moves there as it is. The file logic becomes AppendLine, which takes the variable's name and the line's text. The environment variable stays a parameter rather than a constant. That way each test program can point at its own file while sharing the path mapping and the append-only open. I could instead export LogFile and leave the writing to the caller. But then every caller would repeat the WriteFile call and the newline handling. Passing the finished line keeps the one place that writes to the file in charge of line endings.

That affects Emit. It now closes the object with '}' instead of "}\n", so AppendLine has to add the newline itself. I need to make sure it does. A missing newline would merge events into one line and break every reader of the log. The early return when no file is open also moves into AppendLine. With the variable unset or unusable, nothing may be written. The old code treated a length of 0, or a length not below MAX_PATH, as "no log". The shared code should keep that, or at least behave no worse. Reopening when the value changes also has to survive, because tests set the variable between runs inside one process. I'll also keep the fields Emit adds in their current order.

In the header, the AppendJsonString declaration in the testbrowser namespace goes away, and Text calls the testlog version. Any other callers of testbrowser::AppendJsonString still need a look, and so do files that got cstdio or win/UniqueHandle.h through this source. The source no longer needs either include. GetCurrentProcessId still needs the Windows declarations, and they probably arrive through GeneratedBases.h or the log header. That needs checking once the UniqueHandle include is gone. The build files also need the new support source wherever the test browser is linked.

The view is also gaining a new event for key presses, accessors for the HTTP status of the shown document and its title, and optional asking before refresh. Those are the kind of things a test harness built on the view will want to log. That is probably the first new user of the shared helper, though it may live elsewhere.

Tests should pin down that the output stays byte-for-byte the same as before. The escaping cases are a surrogate pair becoming four UTF-8 bytes, a lone high or low surrogate becoming U+FFFD, named escapes, and a \u escape for another control character. Each call must produce exactly one newline-terminated line. An unset variable must produce no file and no write. A Unix-style path must land in the right file under Z:. Changing the variable mid-process must switch to the new file. Two processes appending to the same file should each produce whole lines.